The book hand-out window (TfrmBookFF) exposes its child widgets, such as the reader boxes, quantity, book number, line list and buttons, as public members. Tests and other code reach in and poke them directly, which ties them to the class layout and makes the window's internals part of its interface. Make the widgets private implementation detail. Tests should keep driving the window the way a user would, finding its controls by their component names like Edit1 or ListView1.

Right now the class header declares fifteen widget pointers in the public section: readerNumber, readerPicker, readerName, readerType, quantity, bookNumber, bookSearch, bookPicker, lineList, the commit, delete, clear and close buttons, operatorLabel and clockLabel. Anything holding the window can read or replace them. The lending and return windows are getting the same treatment, with their widgets moved behind private members with trailing underscores. So I move these pointers under private and rename them with a trailing underscore, matching lines_ and clock_. I keep the component-name comments because they record which control each pointer stands for. lines() stays public as the read-only view of the lines.

The renaming means every use in the implementation file has to change too. I will go through the constructor, tick, addLine and the slots. That only works if each widget's objectName is set to its component name, so I need to check that in the constructor as well. The test stops using w->quantity and similar and looks children up by name through child<T> from the FindChild support header. It should still cover the same flow: Enter in Edit1 fills Edit2 and Edit3 and moves focus to Edit4, the quantity limit message appears, ListView1 ends up with two rows, and F5 commits and clears the list. Any other caller of the old public members also needs a look.